When another program holds the company database (a compact or Restore in progress, say), opening a window or dialog that must read the company first either stalls the window thread or fails in an unclear way. The wanted outcome is that such a failure is reported once, under the window's title, and the window simply does not open. A close of the main window asked during the wait should also wait for that message.

Today the header only offers readCompanyForWindow, which runs a read off the window thread and reports whether the window is still shown. A DatabaseError from that read, such as another program's hold outlasting the busy timeout, just propagates. Opening code like CompanyDialog::load reads straight on the window thread with state_.company(), so it blocks timers. No caller has a clean way to tell "read fine", "refused by the database" and "window went away meanwhile" apart. I add a small three-way result for openings next to readCompanyForWindow. The function reuses that call, holds the main window's close with WaitHoldingClose, catches DatabaseError and reports it once through reportDatabaseError under the given title. I keep it separate rather than changing readCompanyForWindow, because reads beside an open window should not close anything. The header needs a forward declaration of QString.

Callers then differ. ChildWindow closes itself on Refused and shows the home screen if it closed others. It does nothing on Dropped. CompanyDialog moves all its loading into one read. Tests should hold the company with BEGIN EXCLUSIVE from another connection and check several things: the window thread keeps running its timers, an opening succeeds once the hold is let go, and a refused opening reports once and leaves what the window shows unchanged.